When the desktop panel hangs or answers slowly on the session bus, the service stops answering the desk's web page. Every time the panel announces it is back, and every time the item poll runs, the service asks the StatusNotifierWatcher for its properties and waits for the reply. The WebSocket server runs on that same thread, so a `close_device` request from the page sits unanswered until the panel replies. The desk's page must get its answer promptly however the panel behaves, across repeated panel restarts. The tray icon and balloons must still follow the panel as they do now.

Today the helper watcherProperty checks that the bus is connected and that org.kde.StatusNotifierWatcher is registered. It then builds a QDBusInterface and reads a property. All of that is blocking: isServiceRegistered is a round trip to the bus daemon, and both constructing the interface and reading the property wait for the watcher itself. statusNotifierHostPresent, trayPresent and itemRegistered all go through it. It is called from check when the watcher registers or emits StatusNotifierHostRegistered, from checkItem on every itemPoll tick, and from MainWindow::showBalloon. Because the WebSocket server shares this thread, a panel that takes seconds per property freezes the desk's requests for seconds each time.

The cause is the synchronous wait, so the fix is to never wait. I'll replace the helper with askWatcher. It sends org.freedesktop.DBus.Properties.Get as a raw QDBusMessage through asyncCall and gives the unwrapped QDBusVariant to a callback when a QDBusPendingCallWatcher finishes. The pending-call watcher is parented to the receiver and connected in its context, so the callback runs in the right thread and dies with the object. I'll bound the call with a 5 s timeout so a panel that never answers still ends in an invalid value. I'll also turn off auto-start: a Get must not launch a watcher through bus activation. I'm dropping the isServiceRegistered pre-check because it is just another blocking call; an error reply already yields an invalid QVariant. An alternative would be moving the bus talk to a worker thread, but that brings locking around state that MainWindow reads. The callback approach is simpler and matches how Qt D-Bus is meant to be used.

Since the answer now arrives later, the host state must be cached. TrayWatch gets a hostRegistered member, set by a new askForHost slot that then calls check. trayPresent becomes a const member that reads the cache, and statusNotifierHostPresent becomes an inline accessor. That makes them per-instance rather than static. So MainWindow has to keep its TrayWatch pointer and call trayWatch->statusNotifierHostPresent() in showBalloon, and the header needs the new slot, member and declarations. The StatusNotifierHostRegistered signal and the service watcher's registration now trigger askForHost instead of check.

I'll also watch for unregistration, so hostRegistered drops to false when the watcher leaves the bus. Otherwise a stale true would make showBalloon pick the D-Bus path with no panel present. The first check in start must wait for the first answer rather than run at once, because when both tray kinds exist Qt uses the D-Bus one and the balloon path must match. If the bus isn't connected at all, check runs immediately as before. XEmbed polling starts ahead of the bus branch, so it still starts in both cases.

checkItem now returns early when no host is cached and otherwise asks for RegisteredStatusNotifierItems asynchronously. In the callback it checks hostRegistered again, since the host may have vanished while the call was pending, before judging the list with listsOurItem. Answers can overlap: a late host answer may arrive after a newer one. For the host flag that seems tolerable because the panel re-announces on restart. A duplicate itemLost only re-shows the icon.

The test should play a panel that delays each property read by 2 s. It emits StatusNotifierHostRegistered, and meanwhile a separate thread connects over a raw WebSocket and sends close_device with a 1 s read limit. The reply must carry statuCode 0. This needs to repeat over several restarts, with the delay cleared and time allowed for late answers to drain between rounds, so it pins that nothing on the server's thread waits on the panel.